The step-recording command and the tune command each build their own recorder port: a second in-process client of the emulated plant, or a TCP client when there is no plant. The tune command also keeps its own SIGINT handling, exit codes and clock setup. This logic should be shared by all CLI commands and behave the same everywhere, so the copies cannot drift apart.

This file has a file-local OwnOxa. When the Connection has a sim::Plant, it builds an oxa::OxaDirect from LoadRouteTable() and registers the target's netId against plant->Ctrl(). Otherwise it returns an OxaTcpClient. The tune command inlines the same branch, plus its own emulated-clock wiring. Two copies of how a recorder reaches the plant invite divergence. So I'm moving OwnOxa into the shared CLI code, with the declaration next to AxisSession. Both commands then call the one function. The tune command also takes its clock from session->Clock() and uses InterruptGuard instead of its own signal handler.

Here, that means deleting the local function along with the OxaDirect, OxaTcpClient and RouteTable includes. The existing call should resolve to cli::OwnOxa, but I need to check it is in the same namespace and that Cli.h or its includes pull in the declaration. A test should pin down that with an emulated plant the recorder still reads through the direct port, and that without one a TCP client is used.